The main window's "Alert Settings", "Latency Chart", "Desktop Notifications", snooze (one hour, four hours, until morning) and "Resume" menu items do nothing when clicked. Users cannot set per-site alert thresholds, see how trip times change over a run, turn desktop notifications on or off, or silence alerts for a while. There is also no sign in the window when alerts are snoozed or when notification mail is waiting to be sent again. All of these should work from the window. Each site slot should keep its own alert settings, and they should follow the slot when it is opened.

At the moment the menu handlers mnuAlerts_Click, mnuChart_Click, mnuNotify_Click, the three snooze handlers and mnuResume_Click have empty bodies. currentSettings builds a MonitorSettings without any alert settings. getsitesettings loads only what SiteSettingsFile holds for the slot. The Monitor side now has an AlertMailer with snoozeUntil, resume and a snoozeChanged signal, an echoMeasured signal, and a NotificationQueue that reports outboxChanged and outboxNote. The window needs to connect to all of this and to the new windows.

Alert settings get their own store, AlertSettingsFile in data/alerts.ini, keyed by slot. I keep the open slot's copy in m_alerts and put it into currentSettings, so the monitor sees it wherever the window builds settings. getsitesettings loads the slot's alerts first and pushes them with setSettings before it reads init.dat. That way the alerts follow the slot even when the site file fails to load. I need the current slot for saving, so I add a small currentSite that reads which of mnu2 or mnu3 is checked and falls back to 1. AlertsWindow gets a save callback that captures that slot. On a save error it shows the message and returns false, so the dialog stays open. On success it updates m_alerts and the monitor. I open the dialog with open() rather than exec(), so no nested event loop runs while checks are in flight. A QPointer keeps a second copy from opening while one is visible.

The chart should show the whole run even if it is opened partway through. So the window keeps m_latency itself: it clears it on runStarted and feeds it from echoMeasured. ChartWindow only reads it. The chart is a top-level window that deletes itself on close and is tracked with a QPointer, so the menu item either creates it or raises the existing one. The destructor deletes it explicitly, the way m_emailWindow is handled, because it has no parent.

The snooze and outbox status go in two permanent status-bar labels that start hidden. I don't want an empty status bar taking space below the form, so showStatusBarWhenUsed shows the bar only while a label is visible or a transient message is up. It is called again on messageChanged, so the bar also goes away when a note times out. For the snooze text I reuse probe::lineDate and lineTime, so the time reads like the result lines. The snooze items take the clock from m_services instead of QDateTime directly, which keeps them testable. "Until morning" defers to AlertMailer::nextMorning.

Desktop notifications and the tray are created in setUpDesktop, after the menus exist, so mnuNotify can be checked from the stored choice. If setOn fails, the error is shown. I have not decided here whether the check mark should then be reverted; that still needs a look. The tray is built only when QSystemTrayIcon reports a tray, and it gets the run, stop and e-mail-style buttons to mirror.

Tests should cover these points. Saving from the alerts dialog writes to the checked slot and updates the monitor's settings. Switching slots loads that slot's alerts even when its site file is missing. The snooze label shows and hides on snoozeChanged. The status bar is hidden when nothing is shown. The outbox label appears only when waiting is above zero. The latency history resets at the start of each run.